The "match" line logged when a match begins records games, sets, doubles, category, court and the player list, but leaves out the difficulty setting and the two sides' attributes. That makes it hard to tell from a log what strength the user and the rival had. The line should also carry the difficulty, each side's five attributes and, for a computer-controlled side, its five ability levels.

Today `begin()` writes one "match" line from `CTennis::gamesInSet`, `setsInMatch`, `isDoubles`, `setting(0)` for category, `setting(4)` for court, and `players()`. Difficulty is probably `setting(1)`, though I want to confirm that index before relying on it. Neither `CTennis::player` nor `CTennis::rival` is described beyond what `players()` gives, so a log cannot show why one match plays harder than another. I will add a small helper next to `players()` inside the anonymous namespace. It gives attribute bytes 0..4 via `attr(k)` as a comma list, then a colon, then the five `aiLevels` entries. I am keeping each side compact as "a,b,c,d,e:l0,..,l4" so the match line stays parseable as space-separated key=value pairs.

Edge cases: either pointer may be null, and I print "-" then. A human side has no `aiLevels` array, or it may be shorter than five, so each slot is checked with `isNull` and `inBounds` and falls back to -1. A test should pin the new keys and their order after players=, the "-" for a missing side, and -1 slots for a side without levels.